When a metafile or text call passes huge logical lengths, such as very large character spacing entries, big extents or bounds near INT_MAX, the device-length arithmetic overflows int. Text width sums, drawing positions and bounding rectangles then wrap to garbage. These cases should render the same as any oversized length and never overflow.

Right now the device length of a logical width is computed inline in more than one place. DeviceWidth does std::abs(Scale(...)) itself, and the text Advances function repeats the same expression for each dx entry. Nothing caps the result. Measure then adds the advances into an int, DrawRun steps x along as an int, and Bound turns a float box into an integer rect before intersecting it with the surface. The EMF fallback frame also adds 1 to rclBounds.right and bottom in int. Any of these can wrap.

No surface is anywhere near 1 << 20 pixels wide, so lengths past that draw identically. I'll declare a kMaxDeviceLength constant in this header next to the other conversions, plus a DeviceLength helper that scales, takes the absolute value in 64 bits and clamps to the limit. DeviceWidth and Advances then both call it instead of repeating the scaling. With each advance capped, the sums stay in int64_t, and the draw loop stops once x passes the limit. Bound intersects in floating point before rounding, and the EMF fallback adds in double. Tests should cover dx values near INT_MAX, a winExt/vpExt ratio that makes the scale overflow, and a negative width. Each should give sane widths and no wrapped rectangles.